Quarter and half notes that sit far above or below the staff are drawn with a stem of fixed glyph length, so the stem stops out in the ledger-line area and never comes back toward the staff. Engravers extend such stems until they reach the staff's middle line, and scores drawn here look wrong without it. The stem of a lone quarter or half note far off the staff should run on to the middle line, at any zoom. Flagged notes, beamed notes, chords, rests and notes whose stem already reaches the middle line should stay as they are.

Right now the glyph pass calls drawNoteGlyphs for each root note whose layout.y is within the bottom limit, and the stem comes only from the glyph. The stem length is fixed, so the tip of a note many steps off the staff (a quarter at step -12 or a half at step 13, say) ends well short of the middle line. Nothing draws beyond the glyph's tip, which is why the stem looks cut off.

I'll add a separate drawStemToMiddleLine step after drawNoteGlyphs rather than rework the glyph itself. It draws an upright bar from the glyph's tip (zoomY plus kStemDownTipY or kStemUpTipY, scaled by zoom) to the middle line (row.top plus two spacings). Because the new bar starts where the old stem ends, the glyph needs no change. Flagged types are excluded, because their flag has to stay at the stem's end and stretching only the stem would leave the flag stranded. Beamed notes are excluded too, since their stems already reach the beam. Rests are skipped, along with any note whose rowIndex is out of range. If the tip already reaches or passes the middle line in the stem's direction, nothing is drawn. At the call site I only do this when childCount is 0 and the track isn't percussive, so chords and percussion keep their current look. The colour follows the note's state: red when selected, blue when hovered or sounding, black otherwise. The width comes from lineWidth(kStemWeight, z) so it matches the stem, and the bar is centred on stemX.

The header needs the declaration. The glyph pass needs braces around the drawing call so the two calls sit together under the y test.

The test should run at zoom 1 and 2 and place these notes: a far-high quarter, a far-low half, a quarter just outside the staff, a far eighth, a quarter inside the staff, and a far chord. For the first two it should check the stem direction, then find exactly one narrow upright bar at the stem's x whose one end sits at the tip and whose other end sits at the middle line, within a pixel. For the other four it should check that no such bar starts at their stem tip.